Some builds fail or warn on the tests that create ZIP archives with more entries than the classic end record can count, because of how they build each entry name. These tests should compile cleanly everywhere while still creating the same entries, named "f0", "f1" and so on.

Today `EntryCountPastTheClassicLimitIsWrittenInZip64Records` loops 65536 times and names each entry with `"f" + std::to_string(i)`. That operator+ between a string literal and a temporary `std::string` is probably what trips a diagnostic, likely a spurious one from an optimizing compiler inlining the concatenation. With warnings treated as errors, that stops the test target from building. The zip-directory test's `EntryCountPastTheClassicLimitComesFromTheZip64Record` uses the same idiom with 65540 entries and needs the same fix.

I could silence the warning with a pragma or drop it from the build flags. Both are broader than this one expression and would hide real problems elsewhere. Building the name as `std::string("f").append(std::to_string(i))` avoids that operator+ path and yields exactly the same names. `AddFile`, the entry counts, the stored method and every assertion stay the same, so no new test is needed. What needs checking is that both test targets build cleanly and still pass, and whether other tests still use the literal-plus-`to_string` pattern.